Saving scan results to the PostgreSQL store is slow. Each new or changed track is upserted with its own statement, and each removal is deleted one at a time. A library of thousands of files therefore waits on thousands of round trips. Saves should go in far fewer statements, with results unchanged, so that rescans of large libraries finish quickly.

Right now `applyChanges` opens a transaction. For every `TrackInfo` in `saves` it sends a single-row INSERT … ON CONFLICT (path) DO UPDATE … RETURNING id and reads the id back. It then issues one DELETE per removal id. The cost is network latency multiplied by track count. My plan is to group saves into multi-row statements of up to `kSaveBatch` tracks. At ten parameters per track, 500 tracks stays well under libpq's 65535-parameter cap. Removals go in chunks of the same size as an array parameter. `query` only takes a `const char *` and an initializer list, so it needs an overload taking a built `std::string` and a `std::vector` of params. The old form forwards to it.

The catch is that ON CONFLICT cannot touch the same row twice in one statement. A path repeated within a batch has to start a new batch, so the later save still wins. Ids come back by path and have to be mapped onto the right `TrackInfo`, because RETURNING order is not something to rely on. Tests should cover a batch boundary, a duplicate path, and ids landing on the correct tracks.